The fuzz harnesses don't pass the project's lint and format checks. Include order and line wrapping don't match the formatter. The required libFuzzer entry-point name trips the naming rule. After a value is checked with `require`, it is still dereferenced as though unchecked. I want these harnesses, including this one with the HTTP server on loopback, to come up clean, so real warnings stand out.

In this harness, `start_service` builds a loopback endpoint and calls `net::HttpServer::listen`. It then calls `require(http.has_value(), ...)` and does `http->release()`. `require` aborts on a false condition, but the analyser can't see that from a plain boolean call. So the dereference probably reads as unchecked access. The cleanest fix is a branch the analyser understands. I plan a `[[noreturn]]` `fail` in the support header, with `require` reduced to calling it. Here that becomes `if (!http) drukvink::fuzz::fail(...)`. The message and the abort-and-keep-the-crash behaviour stay the same. I could suppress the warning at each site instead, but that hides real mistakes. Branching on the value keeps the check visible. The same pattern should go in the other harnesses that check a result and then use it.

The rest is mechanical. The formatter expects the system headers `<arpa/inet.h>` and `<netinet/in.h>` grouped after the standard library block, not up top with `<sys/socket.h>`. The endpoint construction needs rewrapping. `LLVMFuzzerTestOneInput` can't be renamed, because libFuzzer calls it by that name. So it gets a NOLINTNEXTLINE for readability-identifier-naming, with a short reason. This should change nothing at run time. Success means the lint and format checks report nothing on these files, and the fuzzers still build and still abort on a broken invariant.